A long rich text body in a report (several hundred paragraphs or more) is read in full before the first page can be laid out or shown. The preview stays empty until the whole text is in, even though page one needs only its beginning. The first page should be ready, and only the start of the body read, while the rest is still pending. The rest of the text should be read only as later pages need it. The finished result must not change: the same document content, and every page break falling on a line end of the text as if it had been read at once.

Right now `richDocument` calls `RtfReader::read` on the whole RTF before returning the document. `DocScan` then walks blocks lazily through a `QTextBlock next`, so layout is already incremental but reading is not. For a long body the full read is the cost that holds up the first page. The engine already has `finishedCount` and `finish` so the first page can come early, and the read is the part that still blocks that.

My plan is to give the reader a streaming mode, an `RtfStreamReader` with `readMore`, `atEnd` and `settledPosition`. `richDocument` will hand the reader back together with the document, and `DocScan` will pull more input only when its scan reaches text that is not final yet. I could instead keep the reader in the engine and read fixed chunks per page, but only the scan knows how far layout needs to go. A block is also unsafe to measure while later input can still change it. Paragraph formatting, for instance, can arrive after the text, so I only scan blocks that end before `settledPosition`. For the same reason `DocScan` should track a character position (`nextPos`) and not a held `QTextBlock`, since the block objects can be split or merged while reading goes on. Each read part should be one edit block, so the layout redoes its work once per part. The reader drops out once `atEnd` is true. Input that is not RTF is read at once, and a reader that is already finished after construction is dropped straight away.

Edge cases: the fixed-height limit still has to stop the scan before any more reading. An empty document has to end the scan without looping. A scan that reaches the end of the document has to keep reading until the reader is done, and not treat that moment as the document's height. The document must also outlive the reader.

The tests should pin two things. First, on the multi-page body, the document built in parts must give the same HTML as a fresh `RtfReader::read` with matching font, metrics, margin, paint device and width. Every non-last page's `docBottom` must match a line end of that whole document within 0.01. Second, after the first page is ready, the body must not yet contain "Absatz 100:", and after `finish()` it must contain "Absatz 400:". A window-level test with a very long body should check that pages show while layout is still going on.